When the writer opens an existing workbook, for example one the export just produced, and saves it again, the saved file does not keep the permissions the old file had. Someone who set a workbook to mode 0640 finds the mode changed after the next save. A file that is replaced should keep its permission bits. We also need coverage showing that a workbook written by BriselEx can be reopened in CExportExcel_Ex, given an extra sheet, and saved with the exported cells and number formats intact.

`XlsxFile::Commit` saves through a temporary file, `m_temp`, and then calls `std::rename` to move it over `m_target`. This keeps a failed save from damaging the workbook, and an existing test already checks that a failed save leaves the file as it was. The cost is that the file ending up at the target path is the temporary one, so it has whatever mode the temporary file was created with, not the mode of the file it replaces. To fix this, I copy the target's mode onto the temporary file just before the rename.

I keep the rename rather than rewriting the target in place, because the rename is what protects a failed save. So right before renaming, I `stat` the target. If the call succeeds and the target is a regular file, I `chmod` `m_temp` to `target.st_mode & 07777`. If `stat` fails, as it does on a first save with no target yet, I change nothing. If the target exists but is not a regular file, I also leave the mode alone. A failing `chmod` does not stop the save, since the permissions are a courtesy and not a reason to lose the user's data. The change needs `<sys/stat.h>` in that source file.

For the test, I run BriselEx with a header of "时间", one sample and one channel, then `chmod` the file to 0640. Next I reopen it in `CExportExcel_Ex`, name sheet 2 "备注", fill a cell and call `Quit`. Reading the file back, I expect two sheets, with "备注" first, and the exported sheet still holding "时间" and "1_4", the number 0.5 with format "0.000", and the number 1.2346 with format "0.0000". Finally, `st_mode & 0777` must still equal 0640.